While a message store is still being read, the list shows messages as they are found. When the rows from the chains arrive, the list should swap to them in a single step. Today it can show the list emptied, or only partly filled, partway through. The sort should stay. The old selection should go.

Right now message_rows tags each row only with its list, chain and state, so nothing marks a row as one of the messages found during the read. hand_over passes rows to the UI once hand_over_interval has passed. The first batch of chain rows could therefore reach the UI while only some of them are gathered. I want the rows to carry a found flag, taken from the message_rows it was built with, so that message_list::add can drop every found row the moment the first chain rows come in. The control keeps its count and scroll position until the new count arrives, so the list is never seen empty.

For the swap to read as one step, the first hand-over must bring at least as many rows as it replaces. I add held_rows_, set through hold_first_rows, and while handed_count_ is zero a hand-over that is not forced waits until pending_ holds that many rows. A hand-over with now set still passes at once, which covers a run with fewer rows. clear() has to reset held_rows_ so a later listing is not held back. A test should check that no rows are handed over until the held count is reached, that a forced hand-over skips the hold, that later hand-overs are not held, and that clear drops the hold.